The body-transfer code reports outcomes as bare int32_t codes such as ErrNone and ErrOverrun. Tests compare against them, and sometimes against raw numbers like 0 or 1423. That makes failures hard to read and lets unrelated integers slip through. Outcomes should be a distinct result type that the compiler checks, used consistently by TransferBody, the storage functions, the body parser and its byte sink. The wrap tests for files near 4 GiB - 1 bytes should check end.result against named results, not the old error constants.

Today the wrap tests check `file->end.result` against `netrill::ErrOverrun` when a temporary file reaches the limit of 4 GiB - 1. They check it against `netrill::ErrNone` when a delegated stream beyond 32 bits ends exactly at its size. The other files are moving TransferBody, StoreReceived, StoreWindowFilled, BodyParserWork and the ByteSink callback from int32_t to a `Result` type taken from "base/result.h". The comments there now name `Result::Ok`, `Result::Overrun`, `Result::ConnectionClosed` and so on. `end.result` probably becomes that type too. The read tests already compare it with `netrill::Result::Ok` and `netrill::Result::ConnectionClosed` instead of 0 and 1423. So the old Err constants either go away or stop matching the field's type, and this test file has to follow.

The change here is small. `ErrOverrun` becomes `netrill::Result::Overrun` and `ErrNone` becomes `netrill::Result::Ok`. I keep EXPECT_EQ, so gtest compares the scoped values directly. If `Result` has no printer, a failure prints bytes rather than a name. That is acceptable, but worth adding a PrintTo later.

The project's formatter also seems to run over the touched files: the read tests get the same kind of reflow. So I accept its output here as well. That covers the indented `protected:` label and the rewrapped LastErrorString expectation in the test of a Content-Length beyond 32 bits. The message text in that expectation stays exactly as it was. The tests should still fix the same behaviour: the overrun result at the limit with the stored bytes readable, and a clean Ok at the exact end of a delegated stream. Only their vocabulary changes.